Loading a companion file fills big column buffers, and today their pages are made resident only as small pages, one fault-free but still per-page mapping each. Transparent huge pages would make this much cheaper, but only when free memory already holds enough whole huge pages; otherwise the kernel compacts memory while the caller waits. The float arena already knows how to judge that, but only for itself. Column buffers should get huge pages under the same rule, and the two places should share one judgement.

Right now the arena file keeps a private `huge_pages_at_hand`. It reads the first line of the transparent huge page `enabled` setting and gives up on `[never]`, then sums the free blocks of order 9 and above from /proc/buddyinfo, each counted in 2 MiB units, and answers yes only if they cover twice the requested bytes. It also defines `kHugePage`, and it pulls in fstream, sstream, string and cstdio. Meanwhile the inline `populate_pages` in the page-population header skips anything under 64 KiB and otherwise makes one MADV_POPULATE_WRITE call over the page-aligned range. It never considers huge pages.

I don't want a second copy of the buddyinfo parser next to `populate_pages`. So I am moving the check and `kHugePage` into the population unit, declaring both in its header, and turning `populate_pages` into an out-of-line function that asks for huge pages over the whole huge pages inside a large, untouched range when the check allows it. The arena then drops its copy and those includes and keeps only `kHugeFrom` and its mapping logic. It now needs that header, so I have to check its includes. Any other caller of the inline `populate_pages` should link unchanged, but it is worth a look.

The edge cases stay as they are. A missing or unreadable `enabled` file means no huge pages. A missing buddyinfo yields zero free blocks, so the answer is no for any nonzero size. Tests should pin down a few things: the arena still asks for huge pages only from `kHugeFrom` and only when they are at hand, `populate_pages` leaves every byte as it was, and ranges below the small threshold are still left alone.